The upload dialog's buttons and progress bar show their labels only as bitmaps, so screen readers have nothing to announce. They should be named with the same words the user sees. The dialog should also open centred on the primary screen's usable area.

Today the DialogFixture test checks each child's geometry and visibility, then reads CurrentView. It never checks where the dialog sits on screen or what assistive tools can read from the controls. In UploadDialog::Initialise, each button is built from a command, a position and bitmap indices and has no accessible name, so a screen reader meets unnamed controls. I will take the names from the existing strings table rather than write new literals, so the spoken and drawn wording stay in step. The close and exit buttons both run kExitCommand, so both get the exit text.

The test should pin the literal text, "UPLOAD" on uploadButton and "Progress" on progress, so a change to the strings table shows up. For placement I compare against availableGeometry, not the full screen, so a taskbar does not shift the target. I allow a Manhattan distance of up to 2 pixels, since centring an odd-sized window has to round. That needs the QScreen include.